When a movie is loaded, its resource table holds only the built-in empty sprite. It has no default text field definition. Script code that creates a text field at runtime, with nothing in the file to base it on, therefore has no definition to use. Each loaded movie should provide a ready default text field definition, the same way it provides the empty sprite.

The GmvMovieLoadData constructor creates one built-in resource today. It allocates an empty sprite definition on the movie heap, calls InitEmpty on it, adds it under kEmptySpriteId and releases its own reference. Runtime text field creation needs a definition that it can probably look up by a fixed id. I'll follow the same pattern. I allocate a GmvTextFieldDef in movieHeap_, call InitAsScriptDefault, and register it under kEmptyTextFieldId. Then I release my reference, because AddResource presumably holds its own. Keeping the default in the per-movie table, rather than in a process-wide singleton, means it lives on the movie's heap and goes away with the movie. I guard the allocation with an if, as the sprite case does.

Other pieces need to be in place as well. kEmptyTextFieldId must not collide with kEmptySpriteId or with character ids from the file. InitAsScriptDefault has to exist on GmvTextFieldDef. A test should load an empty movie and check that kEmptyTextFieldId resolves to a text field definition with the script defaults.